Starting the program with a period that holds many records is slow. The main window appears only after everything has been read one step after another: the settings, the icons, the record count, the opening state and the last page of records. Start-up should overlap this work so the window appears sooner with the same content.

Today FormCreate does several things in order. It resolves the program directory, loads the saved settings, builds the window, and only then counts the records, reads the opening state and loads the last page straight into the grid. None of the database reading can begin until the form exists. I plan to move the directory and settings loading into NactiNastaveni, which runs before setupUi. If SQLite is new enough and the database file already exists, it starts a period read, held in an optional nacteni_ member and sized by the page limit. FormCreate then receives the saved window state and takes the results from nacteni_->Obsah(). When no read was started, for example because the database file was just created, it starts one on the spot. The constructor resets nacteni_ after start-up, whatever the outcome.

The read happens off the GUI thread, so the page has to come out as plain cells and be placed in the grid afterwards. That probably means splitting NactiStranku. It also means SQLite has to initialise on first open rather than at static construction, and ZobrazSoucty should take the totals directly.

The icon lookup also needs a change. Setting the theme to "hicolor" forces Qt to read a huge index, so the theme should be the fallback Adwaita, with names Adwaita actually has listed first.

Tests should confirm that the count, the current page, the opening state and the grid contents match the old synchronous path, including when the database is new or empty.